With quoted names turned on, the generated scripts quote the raw source name and skip the name map entirely. Bare stems for constraints, generators and triggers can then hold characters that are not valid in an identifier. Column names are also mapped without their table, so the same column name in two tables cannot map differently. Both the scripts and the data pump should use one consistent per-table mapping. Shortened names should also fit the target's byte limit on identifiers.

Today MapColumnName and MapTableName return QuotedName(name) on the raw source name whenever mmUseQuoted is set and bare is false. Only otherwise do they go through m_nameMap. When bare is true they return the mapped name, which is not forced to be a plain identifier. Column mapping and SourceColumnName take no table, so the name map cannot keep per-table pairs. The pump's MarkBlobParameters calls MapColumnName(field.name, true) to find a parameter name. ShortenName counts characters with utf8Right, but the target limits identifiers by bytes.

My plan is to always map first. If quoting is off, return the mapped name. If it is on, quote the mapped name, or for bare names replace non-identifier characters with "_". MapColumnName and SourceColumnName gain a table argument. The pump needs the unquoted mapped name as its parameter name, not a bare stem that may have been rewritten. So I want a separate ColumnParamName rather than reusing bare. TMigrationManager must keep the source table in the run and pass it through MarkBlobParameters and ResolveBindings. ShortenName moves to utf8RightBytes and cuts at a character boundary. Tests should pin down quoted names with spaces and embedded quotes, valid bare stems, the round trip back to the source, and multibyte names being shortened.